The reusable look-and-feel pieces (UiLook, ClickableLabel, PictureBox, TitleBandImages, LabelLook, Twips, ColorValue) still live under app/, though they are general controls. The test recording platform's name also doesn't say it is Qt-based. Move these pieces to controls/ and rename the fake so the layering reads clearly.

The FrmMessage test pulls UiLook from app/ and builds its fixture from pennoc::test::RecordingPlatform out of support/. UiLook and its siblings aren't application logic. controls/ code such as SButton and OutlineShape already includes them, so controls currently reach up into app/. Moving the headers into controls/ fixes that direction. The recording platform is being renamed to QtRecordingPlatform, probably to set it apart from a non-Qt fake, so every test fixture that names it has to follow.

For this file the work is mechanical. The include becomes controls/UiLook.h, the support include becomes QtRecordingPlatform.h, and the fixture member's type changes. The constructor still takes the temp directory, and the test bodies stay as they are. Elsewhere, subclasses such as FailingDialogPlatform need their base, inherited constructor and qualified calls renamed. Include order is re-sorted where app/ entries move. Build files and the moved sources probably need updating too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.